When the installer runs for a German-speaking user, its error messages still appear in English. Our own messages (such as "Access is denied.") exist only in English, and the texts taken from the C library come out in English too, because its German translations are often not installed. A German user should read every common error in German, whether or not those translations are present. Anyone else, including a German user whose first preferred language is English, should keep getting the English texts. Untranslated codes may stay in English.

Today `systemErrorText` looks a code up in `kOwnTexts` first, which are English texts we keep ourselves. It then falls back to `kMappings`, which, judging by the tests, turns codes such as `kFileNotFound` and `kDiskFull` into errno values and returns `std::strerror` for them. Unknown codes end as "Unknown error N.". So any translation depends on the C library. On systems without its message catalogues, and probably also whenever the process never switched its locale away from "C", a German user gets English. Our own texts are English in every case.

I want a German table alongside `kOwnTexts`, consulted first when the user reads German. It needs to cover the codes we own and the common codes that now go through strerror: file and path not found, access denied, disk full, sharing violation, directory not empty, the registry-related codes and so on. A code missing from the German table simply falls through to the existing English paths, so nothing gets worse. Putting the texts in the binary keeps the installer self-contained. Relying on an external catalogue would repeat the very problem of missing translations.

To detect the language I read the environment rather than asking the C library for its current locale. The process may never call setlocale, in which case the library reports "C" even though the user has asked for German. I follow the lookup order the C library itself uses. The locale comes from LC_ALL, then LC_MESSAGES, then LANG. If all are empty, or the locale is "C" or "POSIX", the user gets English, and LANGUAGE is ignored, just as the library ignores it under the C locale. Otherwise LANGUAGE wins if it is set, and only its first entry counts. Taking the first two characters and comparing with "de" covers de_DE, de_AT and de_CH, plus a bare "de". With "en_GB:de" the first entry is English, so the result is English, which is correct.

I check the environment on every call instead of caching it. Error texts are rare enough that the cost does not matter. It also lets a test change the environment between calls and see the effect immediately. I need `<cstdlib>` for getenv and `<string_view>` for the comparisons. An unset variable becomes an empty view, so the checks stay simple.

One edge worth noting: the German table overrides codes that previously came from strerror. A German user whose system does have German catalogues will now see our wording rather than the library's. That is acceptable and makes the output the same everywhere. Codes mapped to errno but absent from my table still go through strerror, in whatever language the library provides.

The existing test compares `kFileNotFound` and `kDiskFull` against `std::strerror`, which would break on a developer machine set to German. So the test must pin the environment: unset LANGUAGE and set LC_ALL to "C" for the English assertions. Then it sets LC_ALL to "de_DE.UTF-8" and expects the German texts for `kDiskFull` and `kAccessDenied`, covering both a formerly strerror-based code and one of our own. Setting LANGUAGE to "en_GB:de" must bring back "Access is denied.". At the end the test restores the saved LANGUAGE and LC_ALL values, or unsets them, so later tests are unaffected.